A large outline uses far too much memory for its display rows. Every row keeps its title as the full line-art bytes followed by the item's name. On deep trees that string is usually too long to stay inside its CString, so each row costs a heap block of its own. The wanted outcome is much lower per-row memory on big outlines, with every title reading exactly as before. That covers full rebuilds, incremental updates under an existing parent, empty titles, and unusually deep nesting. The row code also has to keep working now that item paths are read as views.

Today each CTreeData row holds m_strTitle, a CString. AppendRowTitles builds it in a scratch CString, starting from a std::string prefix. For every column left of the item, AppendRowPart appends one of four fixed line-art strings, kColumnPass, kColumnEmpty, kBranch or kBranchLast, at four bytes each. It then appends the title part. The copy into the row checks capacity so that the row's string is not grown twice. On a deep outline almost every title is several pieces plus a name, which is longer than the inline buffer, so each row allocates.

Most titles have one regular shape: some pieces, then the last part of the path. I can store that shape as a count, two bits per piece and the name, which usually fits inline. Titles of any other shape keep their bytes. That is what RowTitle provides, with SetPieces, SetBytes, Get, GetLength and GetPieces. Caching a shared prefix or interning titles would still leave the long per-row string. Packing the four pieces into two bits is the direct fix for the cause.

The builder has to decide the form while it appends. I want a small TitleBuild that starts from a TitlePrefix holding both bytes and pieces, because either form can be needed. AddPiece stays in piece form until Pieces::Add refuses past kMost, 254. After that it turns everything so far into bytes. AddPart takes a flag for whether this is the row's last part. A title part that is not last means the title is not of the simple shape, so it switches to bytes. The flag is exactly next.empty() in AppendRowPart. An empty title, kEmptyTitle, still draws as nothing. If it is the last part, the pieces are kept with an empty name. AppendRowTitles then calls SetPieces or SetBytes, and the old capacity dance goes away.

Update builds its prefix from the parent row's title. It still needs the bytes, to check that the piece at level-1 is a branch and to slice off the columns. I will take those bytes from parentTitle.Get() and compare against RowTitle::BytesOf, using kPieceBytes in place of the literal 4. For the piece form, GetPieces(level - 1) followed by adding the column piece gives the prefix pieces. If the parent's title is in byte form or too deep, asPieces is false and the bytes carry the prefix. ClearRow now moves the RowTitle rather than emptying a string. Every built row is overwritten anyway, but the sentinel row is not, so Rebuild should reset its title explicitly. The root row takes SetBytes of its path. GetMaxRowTextLength uses m_title.GetLength(), which must report the byte length as before.

The path type is changing too. It now exposes str() as a view and a single Prefetch in place of PrefetchValue and PrefetchBytes. So path and before in Update and addRow become string_views, and the prefetch drops to two distances ahead, kItemAhead and kValueAhead. The references that bound a temporary std::string go away as well.

Tests should compare rendered titles with byte-exact expectations for several cases: pure pieces, a name amid pieces under a parent without a row, an empty last title, an empty title part mid-row, and nesting beyond 254 levels. An Update under an existing parent must produce the same titles as a full Rebuild, both when the parent is in piece form and when it is in byte form. The sentinel row's title should be empty, and GetMaxRowTextLength should match the longest byte length.